Starting a conversion of a very long list of files, thousands of them, stalls before anything begins, because the full encoder call is worked out again for every file up front. The headless converter and the window should both start such a list without that wait, while each file still gets its own trim applied.

Today Convert builds a vector of TTaskConversion before starting, one per task. Each entry pairs BuildArguments(choice, task) with batch.OutputExt, and the vector goes to headless.Start beside the tasks. The window's TBatchRunner::RunBatch does the same thing. BuildArguments is therefore called once per file before the first encoder runs, and on a big list that upfront work is the stall. Apart from the trim, the arguments depend only on the profile choice, so all but the per-task part is repeated work.

I plan to call BuildArguments once with an empty ltvItemData, store the result in batch.Arguments, and have the engine add each task's trim when it launches that task. Start then takes just the tasks and the options. The engine's Start and its launch path need changing to match, and the per-task trim has to be formatted the way BuildArguments does it, or output will differ. A test should check that the arguments for a trimmed task and an untrimmed task are the same as the old per-task result.